Below the floor of each shipped level, the follow camera can show empty space. The backgrounds move with the camera, so they stop at the bottom of the view, and nothing stays put underneath. Whenever the camera sits low or zooms out near a wall, the bottom or corners of the screen show through. I want the level content tests to catch this for every shipped level. Any view the camera can reach below the floor should be filled with static ground, so a level that leaves a hole fails before it ships.

The `LevelContent` suite runs once for each level in `kLevels` and already checks a few things about the content, such as spawners standing at most `kMaxSpawnHeight` above a solid. Nothing checks what the camera sees below the floor. The existing `kMinX`/`kMaxX`/`kMinY`/`kMaxY` bounds describe a different area, so they do not answer this question. I need the camera's reach itself, worked out from the geometry. Players stay between the inner wall faces at -400 and 3920, and they can go no lower than the floor, whose top is at 1400. The camera centres on a player at a zoom of at least 0.275 on a 1280 by 720 virtual screen. So the view can extend 640/zoom to each side of a player's centre and 360/zoom below it. That gives a west reach, an east reach and a lowest visible y. I will keep these as named constants with a comment, so the numbers can be checked against the camera and wall positions. The minimum zoom and the wall faces are my reading of the camera and levels, and they are worth confirming there.

For the check itself, computing the union of boxes exactly would be neat but fiddly. Instead I sample a grid every 50 units, from the lowest visible y up to the floor bottom at 1100 and across the full horizontal reach. Each point must lie inside some ground box. A grid can miss a gap narrower than 50, but that is acceptable for this test.

Only some sprites count as ground. A sprite qualifies if it has a `Texture`, has no `NativeScriptComponent` (scripted things like crates or springs may move or vanish), and has zero rotation, because the containment test is axis-aligned. I use `fabs` on width and height so flipped sprites with negative size still count. The bounds are inclusive, so a point exactly on a shared edge is covered.

On failure, the test should report how many points are uncovered and the first one, so the hole is easy to find in the level file. If a shipped level fails, its JSON probably needs larger or extra ground sprites below the floor. The levels may need that edit alongside this test.